When a run is cancelled or the dialog is closed early, any pending log-writing error is never shown, so the user is not told the log is incomplete. The error should be reported whichever way the run dialog ends, not only when the run finishes normally.

At present `RunEnded` is the only place that checks `log_error_`. It turns the text into a QString, clears the member, and calls `dialogs_.ShowError` before `Close(modal_result)`. `reject()` only calls `Close(mrCancel)`. So when the user escapes or closes the dialog mid-run, a stored log error is dropped silently. The fix is to move the check-clear-show sequence into a private helper, declared in the class header, and call it from both `RunEnded` and `reject()`. Copying the block a second time would invite drift. Clearing before showing keeps the error from being reported twice if both paths fire. The empty check makes the helper cheap when nothing went wrong.

In `reject()` I call it after `Close(mrCancel)`. The error box then comes once the dialog has closed rather than under it. I still need to check what `Close` does, for example whether it returns early if the dialog is already closing. Tests should cover these cases. A cancelled run with a log error shows it exactly once. A normal finish still shows it once. With no error, no dialog appears on either path.